Several source lines run past the project's column limit, so the formatter flags them and the code reads awkwardly. The lines should be wrapped and aligned the way the formatter wants, without changing behaviour, so that formatting checks pass and diffs stay clean.

In ChannelPlotContent, when a measurement is present, the three curves.push_back calls for the measured, target and predicted curves each sit on one long line, and they are too wide for the column limit. The same kind of overflow shows up across the tree: a connect lambda, a setInformativeText call, ternaries passed to SetText, a FitCorrection declaration, and misaligned trailing comments. The cleanest fix is to apply the formatter's own output and not hand-tune spacing. For these calls that means breaking after the opening parenthesis and indenting the brace initializer, with the arguments and their order left alone.

This is purely cosmetic. The curve labels, colours, data sources and the Qt::DashLine style stay exactly as they are, and the order of the pushes does not change. A test would only need to confirm that the plot still builds the same curves, so the existing tests should keep passing. Running the formatter check over the whole tree would show that nothing is left over.